Two CLI tests each carry their own libpng code to read a PNG back as RGB: the play test and the contact-sheet test. Each also keeps its own idea of what an image is. On top of that, the play test makes the `frames` command write a PNG through a `%d` name pattern. It then has to guess the file name from the frame number, read that file too, and clean it up afterwards. I want one shared PNG reader for the CLI tests. I also want the play test to compare the screenshot against the frame's raw RGB output directly, so it no longer depends on output file naming or on leftover temp files.

Right now the play test's `read_rgb` opens a PNG with libpng's simplified API and returns top-down RGB bytes plus the width and height. The test uses it twice. It reads the renderer's screenshot, and it reads a PNG written by `frames ... --at offset -o play_want%d.png`. Because of the pattern, the test rebuilds the real name, `play_want<offset>.png`, by hand. That couples the test to how the CLI expands `%d`, and the file has to be removed at the end. If an assertion fails before that point, the file is left in the temp folder. The sheet test has a near-identical `read_png` and its own `Rgb` struct with an `at(x, y)` accessor. So the same libpng code lives in two places.

I'll move `Rgb` and `read_png` into a shared `cli/png_reader.h` under a `clitest` namespace. The sheet test will pull `Rgb` in with a using-declaration and call `clitest::read_png`. The play test then drops its libpng include and its helper.

For the expected frame I won't write a second PNG at all. I'll ask `frames` for `--pix-fmt rgb24 -o -` and take standard output from `run_command` as a string. A PNG decoded to `PNG_FORMAT_RGB` gives top-down rows of three bytes per pixel. I believe rgb24 on stdout has the same layout, but I still need to confirm that it writes top-down rows with no row padding. Once that holds, the check is a single byte comparison between `shown.pixels` and that string. The exit code still gets asserted to be 0 before any comparison.

There are a few edge cases. The old code compared the two images' widths and heights separately. Now only the bytes are compared. A size mismatch still fails, because the byte lengths differ, except in the unlikely case of equal pixel counts with identical bytes. The old `ASSERT_FALSE(shown.empty())` becomes `ASSERT_TRUE` on the reader's result, which catches a failed decode just as the empty check did, since the old helper cleared its bytes when a read failed. Stdout has to come back byte-exact, so I should check that `run_command` doesn't touch binary output. Separately, the build may no longer need to link libpng straight into these test targets, though the shared reader still uses it. That needs a look.

The test should still pin the same behaviour as before: for every case, the picture the renderer last showed must equal, byte for byte, the frame at the offset the player reported.